A few C++ source and test files do not match the project's clang-format style. There are hand-wrapped initializer lists, overlong lines and a stray blank line. They should be brought into line with the formatter so that style checks pass and later diffs show only real changes.

In frmAltitudeColor_Dataset::layoutRows there is a range-for over a braced list of three casts: cmdEdit[s], chkDel[s] and cmdCopy[s], each cast to QWidget*. It is hand-wrapped after the second element, and that is not where the formatter would break it. The formatter breaks right after the colon and keeps the whole initializer list on the next line. I am applying exactly that layout. The loop body, the geometry arithmetic and the iteration order stay the same, so behaviour cannot change.

This is pure formatting, so the sibling files need the same treatment in the same pass. That covers the long reliefDivisor clamp line, the blank line after private: in frmSCR, the swatch colour table and the test case arrays and comments. Doing them together keeps the tree consistent. No new behavioural test is needed. The existing tests should still pass unchanged, and the useful check is that running clang-format over these files leaves nothing further to change.